The record file, for both the application and the demo, is kept under the trv data folder in $XDG_DATA_HOME. Users delete that folder to start over from the sample data, and today that wipes their record too. The record should live outside that folder and survive the reset.

Today RecordStore::defaultPath puts the record, the application's or the demo's, in $XDG_DATA_HOME/trv/record/, according to its header comment. The installed application treats $XDG_DATA_HOME/trv as its data folder, and removing that folder is the documented way to go back to the sample data. Because the record sits inside it, a reset destroys the record as well. I'm moving the record to a sibling folder, $XDG_DATA_HOME/trv-record/. It stays under the user's data home, it keeps the demo and application files distinct, and it is no longer caught by the reset. The header comment needs to change to match. I also need to check the implementation of defaultPath and any docs that name the old folder, and decide whether existing records left in the old place should be moved.

The test should check three things for both demo values. The path is under XDG_DATA_HOME. The path is not under XDG_DATA_HOME/trv followed by a slash. The two paths differ. The slash matters: a plain prefix check without it would reject "trv-record" just because it starts with "trv". I clean the paths first so that stray separators do not fool the comparison.